The stand-alone export settings dialog can only make one kind of package. It checks for a single set of three programs and enables "&Save" when they are there, but the user cannot say which system the package is meant to run on. I want the dialog to let the user choose between Windows and Linux. "&Save" should depend on that system's programs being present. When a build has no Windows programs and the user picks Windows, the dialog should say so plainly instead of just greying out the button.

Right now the header keeps one flag, programsPresent_, which FormShow fills from PackagePrograms::present(programsFolder_). updateSave enables Button1 only when that flag is set and both lumfld and chromfld are valid. With packages for two systems there are two sets of programs, so one boolean no longer fits. I'll make it an array of two flags indexed by PackagePlatform and include package_programs.h for the enum. The dialog gains a "Runs &on" combo box (RunsOnBox), with items in the enum's order so the index maps straight to the platform, plus a note label (PlatformNote). I'll expose platform() and setPlatform() so StandaloneExport can set the remembered choice before exec and read the user's choice after.

The note should appear only when Windows is chosen and its programs are missing. A missing Windows set is a build decision, while a missing Linux set points to a broken install, so that case just disables Save without a note. Changing the combo has to re-run updateSave. Panel2 needs more height to fit the new row. The test should set Linux, then check that the note is empty. Switching to Windows with no Windows programs should disable Save and show the exact text "Windows packages are not available in this build." After creating the Windows files and calling FormShow again, Save should be enabled and the note cleared.